The legend of the cell leader board misleads. The replenishment sample is painted lime, so it looks like one more status colour rather than a kind of kanban. Every legend picture, the status samples and the late, no-fill and temporary marks, also sits on a white box against the legend's grey. On the cards these marks have no such box. The one-time and replenishment samples should appear in their pictures' neutral grey, and all legend pictures should stand on the legend's own background.

Right now LoadLegendBitmaps puts the one-time bitmap into StatusImages[9] unchanged. For StatusImages[10] it loads the replenishment bitmap, then flood-fills it with clLime from each of KanbanReplenishmentFillPoints, replacing the 0xC0C0C0 surface. That lime is why the kind sample reads as a status. The fix is to stop filling it and leave both kind pictures grey. This matches how the kanban status board is getting its own one-time and replenishment samples, loaded from the same two resources without a fill. The white ground comes from the bitmaps themselves, and nothing in this function clears it.

I could flood-fill the white areas with the legend's grey. That would tie the pictures to one background colour and need fill points for every bitmap. Marking white as the transparent colour is simpler. So I build one list from StatusImages plus LateMarkImage, NoFillMarkImage and TemporaryMarkImage, set SetTransparentColor(clWhite) and Transparent on each, and call PictureChanged once per image. That one list replaces the two separate loops.

The risk is that any white pixels inside a picture also become see-through. I still need to check that no status fill or mark uses white as content. A test should confirm three things: the replenishment sample keeps grey where it used to turn lime, every legend image is transparent with white as its key, and the earlier status fills with their fsSurface fills from 0xC0C0C0 are unchanged.